The print tests for the monthly statement, bills and customer statements keep the exported PDF for inspection. They keep no picture of the windows and preview dialogs shown along the way. Reviewers want a screenshot of each key screen, starting with the month statement preview, so visual regressions can be checked by eye.

Today the MonthStatement test registers a handler for the "FormPreview" modal through ui.OnModal. That handler does only one thing: it calls ExportTo(pdf) on the TFormPreview and expects it to succeed. The preview dialog is on screen at that moment, but nothing records what it looks like, so only the PDF output can be reviewed. I want to grab the dialog inside that same handler, before ExportTo runs, so the image shows the preview as the user sees it. Grabbing it after the modal returns would be too late, because the dialog may already be closed.

The capture helper belongs in a shared test header, probably named Shots.h, with a KeepShot(widget, name) call that the bill and customer-statement tests also use. Each capture gets a distinct name, here "month-preview", so the images do not overwrite one another. The existing assertions on ExportTo and on the PrintIndex column stay as they are. Taking the shot should not fail the test or change its outcome.